The tray menu end-to-end suite starts a whole desktop session with the tray twice: once to check that "Last Drawing" adds a missed drawing to its gesture and that undo takes it back, and again to check that gestures exported through the file dialog come back through an import's preview. Bringing up that session is probably the costly part of these tests. I want both flows kept in one test run against a single session, so the suite pays for that setup once and loses no coverage of either flow.

Today the fixture test for the last drawing sets minimumRecognitionScore to 100, makes a "mouse" script, starts the tray, adds the missed drawing, then confirms that undo's description reads "Take the drawing back from mouse" and that drawings() returns to "1". A second test, gesturesGoOutAndComeBackThroughTheFileDialogs, makes its own "backup" script, imports a zigzag gesture, calls startWithTray() again, exports to saved.json in the home path, and checks the import preview. The second startup and the extra gesture only exist to give the export something to write.

I'll put the file-dialog half after the undo check in the same test and rename the test so its name covers both parts. The export then writes out the "mouse" gesture the first half already made, so the preview should list "mouse" and not "backup". The "backup" script, the zigzag import and the second startWithTray() are no longer needed. I'll keep the comment about both ways through the desktop's file dialogs, moved to mark where the second half begins. Splitting the shared setup into a helper would still start the tray twice, so merging the tests is what saves the startup.

The risk is state carried over from the first half. minimumRecognitionScore stays at 100, and "mouse" now holds one drawing after the undo. The summary expectation stays at "1 to add, 0 to replace, 0 to skip." I still need to check that the steps between export and import leave "mouse" counted as an addition and not as a replacement. The merged test should show that the exported gesture named "mouse" appears in the preview, and that the Import button stores it with one click.